Opening a cube such as "Ventas por Region" from the navigator does not give a working cube tab in the shell. The shell should open cubes as proper tabs. The arrangement the user left, including pivot field placement, should come back after the tab is closed and reopened. Refresh and the chart toggle on the ribbon should act on the cube.

Today ShellViewerFactory builds data-set viewers, web page viewers and form viewers, each owned by the tab's page obtained through m_pageOf(tab). It has no way to build a cube viewer. I add createCubeViewer as an override beside the others in the header. I implement it the same way: a CubeViewerAdapter parented to the tab's page, so the page owns it and it goes away with the tab like its siblings. The CubeViewer interface it overrides probably lives in the base factory and still needs a look. I keep the same ownership pattern rather than inventing another lifetime rule.

The controller also has to treat a cube as a document. In MainWindowController::documentCommand, the refresh branch gains a CubeViewer case that calls actualizar. "bGrafico" and "cxBarEditItem3" toggle setGraficoVisible. The test should open the cube through ProcesarMensaje and move Categoria into the row area. It should toggle the chart, close the tab and reopen it. Then it checks that the row fields are Categoria then Region and that there are 4 + 1 rows. It checks that the chart is shown again after load, and that refresh keeps the row count.